When a Constant is dragged from the component library onto a diagram, its block shows no way to set its value. The user has to go elsewhere, such as the unit's dialog, to type a number. The Constant's block should carry the plug-in's value editor inside it. Typing a value there and finishing the edit should set the constant's "value" input. The edit should land on the project's undo stack as one step, so it can be undone like any other change. A regression test should cover the whole path, with a screenshot of the block and its editor.

The path I care about is the one a user takes. They pick "Constant" in the diagram's library tree, drag it and drop it on the schematic. Today the dropped block probably draws only its frame and ports, so nothing in the scene lets the user see or change the value. The plug-in already provides a value editor widget, the `plugin::gui::widgets::ValueEdit` with a `QLineEdit` inside. What is missing is hosting it in the block and wiring its result back into the model through the undo stack.

I want the test to build the block the way the diagram view does, not by inserting a unit directly into the engine model. So it looks up the "Constant" row in `diagram->library()` with a recursive exact match. It asks the library for the drag `QMimeData` and decodes it with `readDragPayload` into a `DragActorDescriptor`. Then it runs `actorDragEnter` and `actorDropped` at the same point on a fresh `schematic::Model`. That way the test also covers the library's drag payload and the scene's drop handling. A shortcut through the model would skip both, and the embedded editor would depend on whichever construction path happened to be used.

After the drop there must be exactly one actor item. It has to expose a widget proxy whose widget contains a `ValueEdit`, which in turn contains a line edit. The test sets the text to "2.5" and emits `editingFinished`, the same signal a real Return key or focus loss produces. It then checks two things. The undo stack's index moves up by exactly one, so one edit is one undoable command and not zero or several. And the engine `ActorItem` found through `block->index()` reads back 2.5 from its "value" input. I compare with `EXPECT_FLOAT_EQ` because the value is stored as a float.

The block embeds a real widget, so layout and clipping are easy to get wrong without any assertion noticing. For that reason the test also puts the scene in a `QGraphicsView` of 260 by 160 pixels, centres it on the block and saves a screenshot named "constant_block_with_editor". The file needs includes for the library, the drag payload, `QGraphicsView`, `QLineEdit` and `QMimeData`. The project is deleted at the end, as the neighbouring tests do.